The test recording host has no way to stand in for the settings store's batch INI write, its exclusive file lock, or its clean-up of stale temporary files. Tests therefore cannot check which of these host operations the store performs, or in what order. I want each of them recorded and still carried out for real.

RecordingHost wraps a real HostServices. For each operation it notes a Record entry with the operation name and up to two HostText arguments, then forwards the call to real_. The interface is gaining three virtuals for the settings store: IniWrite taking a vector of IniEntry, LockExclusively returning a FileLock, and RemoveStaleTemporaries. The recorder has no overrides for them, so the store's calls never reach its log. ForwardingHost needs the same three pass-throughs, and PosixHost and Win32Host declare the lock and clean-up overrides.

For IniWrite I could record one line for the whole batch. I'll record one entry per IniEntry instead, using file and "section/key", so that expectations read the same as if each value were stored one at a time. Then the real call runs once with the whole vector. The lock and clean-up record only the path and leave out the timeout and age. A test should pin down that a two-entry batch yields two IniWrite records in order, and that an empty batch records nothing but is still forwarded.